The client now decodes every VOP in a frame and checks the picture size before it plays. The test helpers can't keep up. Only one test can record which pattern frames get drawn. The picture comparison always covers the whole image and mis-indexes chroma when the width is odd. Tests for the new behaviour need both helpers to work.

Today the recorder that reads the pattern code out of each displayed Y plane is a local class inside PicturesShowInDisplayOrder. No other test can use it. I'm moving it next to the notify window as a fixture-level class that derives from CKelmothClient. Its DisplayFrame definition goes in the fixture's source file, the header gains the include for std::vector, and that test switches to the shared class. I'm keeping it as a subclass that overrides DisplayFrame rather than reading the rendered window, because the order of calls is exactly what the multi-VOP tests need to see.

MeanDifference now compares every pixel, and it indexes chroma with width / 2. For an odd width that probably misses the last chroma column, so the row step should be (width + 1) / 2. I'm adding an optional QRect that defaults to a null rect, meaning the whole picture, so existing callers don't change. QRect's right() and bottom() are inclusive, so the loops must use <=. The average divides by the part's area, not the full picture's. Tests should pin down the display order of frames that carry several VOPs, and should compare a sub-rectangle of an odd-width picture.